The command-line parser accepts a `--tone` value that is too high, although it already rejects one that is too low. An out-of-range tone frequency should be refused like every other bad option value, so that users get an error instead of a silently odd tone.

The test table in ProgramTest::command_line_data runs a list of bad argument strings that must all fail to parse. For `--tone` it only checks the low side, with 199. I know the upper bound is 2000, so `--tone 2001` should be rejected. The parser probably checks only the minimum, or nothing above it, and that needs a look in the option-handling code. The fix belongs there: add the upper check next to the existing lower one, so both ends come from the same place, rather than clamping the value quietly later on.

For the test, I add "--tone 2001" to the existing bad-input loop instead of writing a separate case. That way it gets the same error handling as the other rejects. 2001 sits just past the limit, so the test pins the exact boundary. It would be worth confirming that 2000 itself is still accepted, if some valid row does not already cover it.